The command-line flash tool writes nothing to the flash journal that the window keeps. A flash run from the command line should be recorded with the same outcome the window would give it: finished, aborted, failed, or pulled out. Otherwise the history shows only some of the flashes.

Today CJournalRecorder::flashEnded decides the journal outcome inline from the session state and error. Aborted gives Aborted. Failed gives PulledOut when CFlashSession::causeOf(error) is Unplugged, otherwise Failed. Anything else gives Finished. The command-line CCtlFlash::run is about to open a CFlashJournal, begin an entry, and end it after the wait. It needs exactly that mapping. Copying the three-way branch would let the two journals drift apart. So I'll lift the mapping into a static CJournalRecorder::outcomeOf(int state, int error), returning an int, and have flashEnded call it with the unit's done and total as before. Making it static means the command-line tool can call it without constructing a recorder and all its collaborators.

In the tool I start endState at Failed, so a flash that never reports an end still maps to Failed. When the wait does not end, I pass error 0, so the cause is not treated as Unplugged. A journal that cannot open must only print to stderr, and the flash still goes on. A test should pin the mapping for all three states, including the Unplugged cause.